The permission check in the file-reading test uses a file called "hundred" holding 100 bytes. That name and size suggest a size-limit case, and the file is written even when the test runs as root, where it goes unused. The test should show plainly what it checks.

Right now the test writes `path("hundred")` with 100 'x' bytes outside the `geteuid() != 0` guard. The only later use is inside that guard: it clears all permissions on the file and expects `ReadDocumentFile` to report " cannot be read: Permission denied". Nothing in that check depends on the 100-byte length. A reader could easily take it as part of the size-limit checks around it. When the test runs as root, the file is written and then never touched.

I'll move the write into the non-root branch. The file gets a name that says what it is for, "secret", and a single byte of content, since any readable regular file shows the permission failure. I'm leaving the surrounding assertions as they are: the missing-file status, `FileExists`, and the `ReadFileStart` check on "large". The test should still pin down the exact error text: the path followed by " cannot be read: Permission denied". It should also keep the `ASSERT_TRUE` on `setPermissions`, so a failed chmod stops the test instead of producing a confusing mismatch.